The trigger tests for the acquisition machine still open a full session and reach into its internal record through the handle. They read and write the trigger queue, edges, clock and posted errors directly. That ties them to the session's layout, even though the machine parts they exercise can be built on their own. Tests of those parts should use only the parts. Tests that drive whole runs through the process call belong with the session's own tests. Then the session's internals can change without touching acquisition tests, and each test file covers one layer.

Right now this file mixes two kinds of test. Some build the machine's parts through `kilohertz_machine` and `MachineParts`. Others open a `Session` from `kilohertz` and get at its `session_info` through `acqtest::info`. The session-backed ones fall into two groups. `TriggerWithoutData`, the `TriggerRun` cases and the `TriggerBacklog` table drive the public process call and check its reports. `TriggerDrop` and `TriggerQueueFailure` only use the session as a container: they call `resample_state_process` or `run_resample_state` on `machine_of(s)` and poke at `s->acq`, `s->clock` and the queued errors.

The coupling sits in the support helpers. `info` hands out raw `session_info` pointers, and `feed_edges` and `held_edges` take them. `push_event`, `queued_errors` and `queued_times` do the same kind of thing. I want reading a session's contents to be something only the session's own tests do. So the acquisition-level tests have to stop using those helpers altogether.

The two machine-level suites convert directly. `MachineParts` already owns `acq`, `clock`, the tach records and the FIFO. It also offers `machine()` and `posted()`. `s->acq` becomes `s.acq`, and `machine_of(s)` becomes `s.machine()`. `queued_errors` becomes `posted()`, and `push_event` becomes a direct `s.acq.triggers.push` of a `trigger_event`. For edges and samples I use the `feed` and `give_samples` overloads on the parts, which the file probably already has for its earlier machine-level tests. That lets the session-based `give_samples` and `head` go. `TriggerDrop` varies the arm limit, so `kilohertz_machine` needs an `arm_count` parameter that sets `c.arm_count`. Without it, the arm-limit cases would quietly run with no limit.

The whole-run tests are a different matter. They check what the process call reports: return codes, the state number, record times, and errors drained through the handle. Rewriting them against the parts would lose exactly what they pin down. I move them unchanged in substance to tests/session/trigger_run_test.cpp, where reading session state is allowed. I update this file's header comment to point there. `kilohertz`, `FedRun` and the using-declarations for `Call`, `Report`, `InitArgs`, `Session`, `drain_errors`, `feed_edges` and `info` then go from here. `Ramp` stays because the phase-edge tests still use it.

A few edge cases need care in the conversion. In the `tach_gone` case, 32768 plus 10 edges wrap the ring, so the parts' tach record must have the same ring size a session gets. The ADC case sets `data_start_time` on the parts' clock at 5 s, ahead of a trigger at 1 s, and that has to keep producing `NARO_E_ADC_FIFO_OVERFLOW` twice. `TriggerQueueFailure` fills exactly `kTriggerQueueCapacity` entries. The push that follows must fail, leave the machine idle with step_stop failed, and post exactly one `NARO_E_TOO_MANY_TRIGGERS`. `posted()` has to return errors in the order they were posted, as the drained queue did.

The expectations stay as they are. A dropped trigger is posted twice, the queue ends empty, no records are produced, `last_trigger_time` becomes the maximum of the trigger and the earlier value, and the next state matches the table. A failed push leaves the state at 0 with no trigger counted. The moved tests in the session directory should keep the arm and trigger limits (six records at 100.25 through 100.75 s), the kept trigger coming first on the next call, and the backlog cleared in one call. The other benches that used `session_info` and now use `MachineParts` with order setup follow the same pattern. The helper header loses its session includes.